The benchmark that sets the checker against the compile gives a misleading ratio. Its compile side writes the three binary files twice, once inside the compile and again into a second temporary folder, so the compile looks slower than it is and the check looks cheaper. The flushes to disk are also most of the compile's wall time, which hides what the checker costs against the build itself. The compile should be measured as it really runs, and a second ratio should show the check against the build alone, with nothing written.

Today BM_CompilaSenzaVerifica copies the two sources into a temporary folder and calls memorizza_percorso with profile 1 and that folder. It then calls scrivi_binari into a second folder, uscita. As the header says, memorizza_percorso already runs the build and writes the three binary files, so each iteration writes them twice. The timing that the reporter turns into "check / compile without the checker" is therefore too large, and the ratio flatters the checker. The first fix is simple: drop the scrivi_binari call and the uscita folder, and note that memorizza_percorso writes beside the copies.

That fix makes the ratio honest, but it still mixes two costs. Flushing the files to disk is probably most of the compile's wall time, and that part depends on the machine and its disk. A ratio under 2 against it says little about whether the checker's own work is cheap next to the in-memory build. So I want a second benchmark that runs only the build stages. The cleanest way is to call them directly: memorizza_dati on the copies, then passata_finale and timbra_codici, with con_profilo set to 1 to match the argument that the compile benchmark passes. I could instead add a "don't write" switch to memorizza_percorso, but that changes production code just to serve a measurement. Calling the stages directly keeps the benchmark's needs out of the compiler.

The risk is that the build-only benchmark drifts from what memorizza_percorso actually does. I still need to check that those three calls, in that order and with the profile flag set this way, are the full build inside it apart from the write. If a stage is missing, the second ratio would overstate the checker. The new calls need the compiler/compilatore.h, output/passata_finale.h and output/codici_gara.h headers. The source copies are still written fresh each iteration with durata::transitoria, so each benchmark reads its sources the same way the check does.

In the reporter, I add a costruzione field alongside compila and check, and fill it from the BM_SoloCostruzione run the same way the others are filled, as real accumulated time divided by iterations. main prints the new ratio only when both the build time and the check time are positive. That way a run filtered to a subset of benchmarks prints no division by zero or meaningless line. The existing line keeps its wording and its "meant to stay under 2" target. The new one carries no target, because no bound has been agreed for it. The header comment now speaks of the last lines and their ratios.

Beyond running the benchmark itself, a test should check that the build-only sequence leaves the scenario in the same state as memorizza_percorso, with the same tables, the same stamped codes and no error code. That pins the second ratio to the real build.